The find dialog, the field-set dialog and the find row editor each carry their own copy of the helper that turns a resource text key into a QString. The two dialogs also build the same OK/Cancel button box by hand, with the same captions, object names, default button and accept/reject wiring. Any change to that bottom bar or to text lookup has to be made in several places, and the copies can drift apart. The wanted outcome is one shared way to fetch find-dialog texts and to build the OK/Cancel bar, with the same look and behaviour as today.

Right now FindDialog keeps a file-local Text(key) that calls ResourceTexts::Instance().Text(key) and wraps the result with QString::fromStdString. FindSetDialog and FindRowEditor each define the same function. In BuildButtons, both dialogs create a QDialogButtonBox and add an OK button under the AcceptRole with object name "ok", set as default. They add a Cancel button under the RejectRole with object name "cancel". They then connect accepted and rejected to the dialog's accept and reject. The only difference between the two copies is the class named in those connections.

I'll put both pieces in a small shared header under host/pub: a FindDialogText(key) function and a NewFindDialogButtons that takes the dialog and the parent widget. The builder takes the dialog as a QDialog& so it can connect to accept and reject without knowing the concrete type. I prefer this to a common base class for the two dialogs. They share only this bar, and a base class would tie their layouts together for no gain. All three files drop their local Text and include the new header. This file no longer needs resource_texts.h at all. The other two still include it, and whether they still need it deserves a look. In FindDialog the add button stays local because only this dialog has it. Its order in the bar stays the same: add, then a stretch, then the button box.

The behaviour has to stay exactly the same, because tests and callers probably look buttons up by object name. A test should open each dialog and find children "ok" and "cancel". It should check that ok is the default and that clicking each one ends the dialog with Accepted or Rejected. It should also check that the captions match the resource texts for Zel.HOST.FIND.ok and Zel.HOST.FIND.cancel.